PropertyList::read opens the file at the given path on its own. It checks that the file fits a 32-bit length and then reads all of it. Several other readers in the project do their own version of the same open, size-check and read, each with a different limit and different errors. Property lists should be read through the same bounded whole-file read the other importers use. That gives one limit and consistent failure reporting, including for a file that grows while it is being read.

Today read() builds a QFile and first reports kErrorFileNotFound if the file does not exist. It then opens the file, or fails with kErrorFileRead. It rejects a file whose size exceeds std::numeric_limits<uint32_t>::max() with kErrorPropertyListRead, and calls readAll, checking file.error() afterwards. The size check is taken before the read, so a file that grows in between is not caught. The code duplicates what the SVG importer, the view-source controller and the iPhoto album reader each did by hand. I want all of them to go through OutsideFile::read with a byte cap. For property lists that cap is PropertyList::kMaxFileBytes, which the album reader also uses for its tidy-XML retry.

I keep the not-found check, switched to QFileInfo::exists, so that error's code and message stay as they are. Everything after that comes from the shared reader's Error, which I forward unchanged through fail(). A null QByteArray signals failure, which keeps an empty but readable file distinct. It should still parse to the usual parse error. The cost is that the open and read messages now come from OutsideFile, and the too-large case probably no longer carries kErrorPropertyListRead. Callers that test for that code need a look. Tests should pin a missing file, a file just over kMaxFileBytes being refused, an empty file, and a normal plist round trip.